The benchmark for the default 2048 x 2048 road still times the old whole-plane path, not the band-by-band path the batch tool now runs. I want the headline road figure to reflect the banded run, keep the whole-plane run measurable, and have the comparison report show the two side by side.

Today BM_Batch_7_WholeRoad calls runRoad, which loads each picture as a whole plane and then runs each step over the planes. Its comment says it is one run of quilbrix-batch with the pictures read. If the tool now reads the pictures band by band, the number under that name no longer describes what users run. The roadBuildSave helper also calls runRoad. So I am repointing BM_Batch_7_WholeRoad, and roadBuildSave too, at runBandedRoad. The old body stays, renamed BM_Batch_7_WholeRoadOnPlanes, rather than being dropped, so we can still see what banding costs or saves.

The comparison table in this file lists ratio rows as a label, a numerator and a denominator. I am adding a row "default road on whole planes / band by band (2048 x 2048)" that divides BM_Batch_7_WholeRoadOnPlanes by BM_Batch_7_WholeRoad. Both names have to match the registered benchmarks exactly, or the row probably finds nothing to divide. Both runs keep the millisecond unit and the "min" statistic, so the ratio compares like with like. Existing rows that use BM_Batch_7_WholeRoad, such as the one against reading the three files, now compare the banded road, and their meaning shifts with it.